A board reaction cannot tell a refused operation apart from the error sound that typed-answer mode plays for every right operand. Code that drives the board, such as the round logic now being pulled out of the window, needs to know when a press was actually refused.

Today a refused operation yields a reaction whose sound is `Son::Erreur`. `gagne` stays false, `EtatSaisie` goes back to 2, and the line keeps the left operand and the sign. In typed-answer mode, though, entering the right operand also yields `Son::Erreur`, together with `demandeReponse`, and the board moves to `EtatSaisie` 3 and waits for the result. So a caller that infers a refusal from the sound gets typed-answer mode wrong. `demandeReponse` cannot separate the two cases either. A refusal is game meaning, while the sound is only how it is shown, so I want the reaction to say explicitly that the press was refused.

I plan to add a `refusee` boolean to `Reaction`. It is set only on the path that rejects the operation and sends input back to the operator, and it stays false everywhere else. The tests should pin both sides. Every refused case in `RefusedOperationsGoBackToTheOperator` must report it true. The waiting-for-answer reaction in `TypedAnswersMustBeTheExactResult` must report it false even though its sound is `Erreur`. I will probably also check whether the round code that consumes reactions should read the flag rather than the sound.